Every SoapySDR receiver we open streams near 1.024 Msps, whatever it is opened for. That rate suits listening to one station, but searching the FM band at it takes many retunes. Callers should be able to ask for a higher rate when they search, so fewer hops cover the band. The rate used for ordinary listening should stay as it is.

Right now a file-level constant, preferredRate, fixes the target rate at 1.024e6. SoapyDevice::Open hands the device's RX sample-rate range to ChooseRate, which picks that rate if the device offers it. Otherwise it takes the lowest offered rate above it, and failing that the device's highest. Because the target is baked in, no caller can open a stick for a wide scan. I'll drop the constant and pass the preferred rate into ChooseRate as a parameter, threaded through from Open. The header gets two named rates, receivingRate at 1.024e6 and searchingRate at 2.4e6. Open's new parameter defaults to receivingRate, so existing callers keep today's behaviour without edits. Only a band search has to ask for the wider rate. A per-device setter after opening would be worse: the rate is set during Open, before streaming, and should stay part of opening.

The fallback order in ChooseRate stays the same. A stick that can't reach 2.4e6 still falls back to its highest rate, which matters for a search request. The header comment claiming "near 1.024 Msps" needs rewording to "near the rate asked for". A test should open the fake module at searchingRate and check the rate the device reports. The fake module's new multi-station band and frequency log probably let a test count the tune hops a search takes.